The referee career creation screen, the manager career creation screen and the match screens each keep their own copies of the same small input and sound helpers: the menu tick sound, cycling the match length, detecting a fresh push of the first joystick, typing a name, and "Enter or fire". The copies have already drifted in form, and the referee screens depend on the career screens only to borrow name typing. I want each behaviour defined once and shared, so these screens stay consistent. What the player sees and hears should not change.

In the referee screens today, a file-local `tick()` plays `ZV_SFX_TICK` at 0.35, and a local `minutes_step` cycles the match length through 3, 5, 7 and 10. If the current value is not in that list it falls back to index 1. `zv_ref_new_input` reads the first gamepad directly and builds four edge flags inline, such as `dir_y < 0 && dir_y_before >= 0`. It types the name through `zv_name_entry`, which lives in the career creation code and is the only reason `career_screens.h` is included. It starts the career on `MENU_SCAN_ENTER` (0x1C) or on fire from a present pad. The career creation file has its own versions of all of these: `new_tick`, `new_pad_dir`, an inline minutes table, and the scancode and character tables for typing. The match code has yet another `tick`.

So the problem is copy-paste, not a bug. Each screen solved the same small problems separately. I plan to move the shared pieces next to the existing menu input helpers in the gamepad module and call them from everywhere. `zv_input_stick(axis, dir)` reports a stick newly pushed in one direction. `zv_input_enter` accepts Enter or fire only. `zv_input_name` does the name typing. The minutes cycling becomes `zv_setup_minutes_step`, in the setup code this file already includes, and the tick becomes `zv_sfx_tick`. I considered keeping `zv_name_entry` in the career file and only exporting the rest. But typing is keyboard input, and keeping it there leaves the referee screen tied to the career header. Putting it beside `zv_input_confirm` lets me drop that include.

I need to keep some behaviour the same, and I want to check it carefully. The stick test changes from sign comparisons to `now == dir && before != dir`. This matches the old flags only if `dir_x` and `dir_y` take just -1, 0 and 1, which is probably true given the dead-zone code, but I should confirm it. The career version already used the `==` form, so it does not change there. The minutes step differs slightly in its arithmetic. The referee version uses `(index + step + 4) % 4` and the career version uses `((i + step) % 4 + 4) % 4`. For steps of ±1 both give the same result. The fallback to 5 minutes for an unknown value has to stay. `zv_input_enter` must not become `zv_input_confirm`. Confirm also accepts Space, Ctrl and Z, and Space is a typing key in the name row, so using confirm there would start the career in the middle of a name.

The name typing must keep its rules. Backspace deletes the last character and returns 0 on an empty name. Nothing is added beyond 19 characters. A leading space is refused. The keys are tried in the same table order. It returns nonzero only when the name changes, because the caller plays the tick only in that case.

Once these calls are in, the referee file no longer needs `MENU_SCAN_ENTER`, the local `tick`, `minutes_step` or the `career_screens.h` include. The WASD fallbacks on the non-name rows stay as they are. The career creation file and the match screens get the same substitutions, and the match code's own `decision_fire` helper probably goes away as well. I need to check that every former caller of `zv_name_entry` is updated, and that `zv_sfx_tick` is declared somewhere all three files include.

A test should cover the following. Minutes cycling wraps in both directions, and an unknown value is treated as 5 before stepping. The stick helper fires only on the frame the direction changes, and never when no pad is present. Enter starts the referee career from the name row but Space does not. Name entry handles backspace on an empty name, the 19-character limit and a leading space the same way as before.